When a window is wider than the available screen area, as a fixed-size sheet can be, the centering and fitting logic hands qBound an upper limit below its lower limit. The window should instead reliably keep its left edge, and title bar, on screen.

Right now fitAndCenter centers the window over its reference rectangle and then clamps the left edge between area.left() and area.right() - size.width(). When the window is wider than the area, that upper limit falls below the lower one. qBound expects min not to exceed max, so the call breaks its contract. Depending on how the project's Qt version implements qBound, this may trip an assertion or just rely on behaviour it does not promise. The vertical clamp right below already guards against this by wrapping its upper limit in qMax with the lower limit. The horizontal clamp lacks that guard.

I will give the horizontal clamp the same qMax guard. Then an oversized window is pinned with its left edge at area.left(), and its right part runs off screen, which is better than losing the left side. Normal-sized windows behave as before. A test should place a window wider than the available area and check that its left equals area.left(). It should also check that a window which fits still ends up centered and bounded.